Some scenario files are wrongly treated as UTF-8. A code page 1251 file whose bytes happen to form valid UTF-8 (for example "Р", a no-break space, "В", "°") is read as UTF-8 and its text comes out garbled. A file holding only a byte-order mark, or a mark over plain ASCII, is also flagged UTF-8. Such files should read as code page 1251 and save back byte for byte.

Today ReadScenarioText sets Utf8 whenever the file starts with a byte-order mark or has a byte at or above 0x80, as long as the UTF-8 to code page 1251 round trip returns the body. Code page 1251 text that is valid UTF-8 passes that check by chance. A mark with nothing beyond ASCII after it passes too, because `at > 0` is enough. Trusting only a mark is not the answer, since real UTF-8 files without one would then break. Instead I'll add Utf8Only. It looks for bytes in 0x80–0xBF that code page 1251 reads as characters no Russian or Ukrainian text uses. Almost every UTF-8 Cyrillic word has one as a continuation byte. UTF-8 then needs a byte beyond ASCII, plus either the mark or such a byte, plus the round trip.

A mark over ASCII is kept in a new Lead field. Load and New fill or clear it. Save writes it only while the events and tail stay ASCII. The header comment and declarations change to match. The test should load the three cases, expect Utf8 false, and expect identical bytes after Save. It should also check that the mark-over-ASCII file's event displays its Russian message.